The test helpers still read each control's design-time properties (timer interval, index, font, colours, access key, tab order, autosize) through separate per-kind accessors. The model is moving to one design record that every control exposes. The tests need to read from that record so they still build and keep checking the same values.

Today driverOf looks through the view's direct child QTimers and matches each one on timer.interval(). It expects exactly one match and reports the interval in both failure messages. The sibling helpers do the same sort of thing. They call index(), font(), accessKey(), tabIndex(), foreColour(), backColour(), announces(), and the Label, TextBox and Shape accessors such as autoSize(), alignment(), border(), fill() and borderColour(). The model now keeps all these values in one design() record on each control, so the tests should read from it. In driverOf that means using timer.design().interval both in the comparison and in the messages, so the matching logic itself does not change.

I considered keeping a thin accessor on Timer. Reading design() directly is better because it keeps one path for every property. It also lets lookOf drop its casts by kind: it builds Look from the shared border, autoSize and alignment fields, and only OptionButton still needs a cast, for value(). That probably depends on controls that are not labels carrying neutral defaults for those fields, and I should check that. The existing assertions on timer intervals of 100 and 2000, access keys and layout still pin down the expected values, so I add no new tests.